The folder panel has no way to say which DOS drive letters the karaoke program's paths in List.vk2 and Tarn.vk2 should use. Users who run the players under DOSBox cannot pick which host folder each drive letter stands for. They need a button on the panel, labelled "ไดรฟ์ DOS...", that opens an editor for these drive assignments. The chosen table should be saved with the program's settings when the user confirms and left unchanged when they cancel. Building the song list should then use the saved table.

Right now FolderPanel builds a grid holding the four path boxes and their browse buttons, and it connects each browse button to a picker. Nothing on it touches the DOS drive table. The database builder already maps files through a DosDriveTable. It is also gaining a count of files that have no DOS path and a list of the drives used in the closing message. Because of that, the user has to be able to control the mapping. The panel is the natural home for this, since it already owns the folder settings.

I'm adding a push button, btnDosDrives, below the browse rows. It sits in row 4 and spans columns 1–2, aligned right, and the tooltip explains that the drives are the ones List.vk2 and Tarn.vk2 use. A dosDrives() accessor reads the stored table through storedDosDrives, using the context's settings and programFolder, so the rest of the shell can read it from one place. editDosDrives() opens DosDrivesDialog on that table, with window() as the parent and the context's prompt. It writes the result with storeDosDrives only when exec() returns Accepted. On cancel, nothing is stored.

I'm not folding the drives into saveSettings alongside the four path texts. The table is written the moment the dialog is accepted, not when the panel saves. The header needs the new members and an include of platform/shortpath.h for DosDriveTable. The storage helpers and the dialog probably live in dos_drives_dialog.h, which still needs a look. A test should check that a cancelled dialog leaves the stored table as it was, and that an accepted one makes dosDrives() return the edited drives.